When I use "Update shapes" in the class definer, it always asks the same vague question, "If you have done any changes then it will save them. Do you want to save them?", whether or not I edited anything. I can't cancel the refresh to keep my edits either. If there are unsaved grid or class-list changes, I want the usual save prompt with Yes, No and Cancel, naming the lab, shape and type. Cancel should keep my work on screen and not reload the list.

Right now MnuUpdateShapes_Click always shows a yes/no confirm with the generic text. On yes it calls MnuSave_Click. After that it remembers the current shape, reloads the list through loadShapeList inside guarded, and looks the name up again. If the shape is still in the list it selects it and returns early, so cShape_Click never runs. If the shape is gone it falls back to the first entry, or none, and then calls cShape_Click. The panel now tracks unsaved work through gridChanged and classesChanged. offerToSaveChanges gives a three-way choice and returns false on Cancel. So when either flag is set, I ask through offerToSaveChanges and return on false. I keep the old confirm for the case where no tracked change exists. I'm keeping that branch rather than dropping it, since I'm not sure the flags cover everything MnuSave_Click stores.

I'm also folding the index choice into one expression. That way cShape_Click runs in both cases, and the rules reload for the shape on screen even when it survived the refresh. I need RuleSetPanel.h for the panel methods.

Tests should check four things. Cancel with a dirty grid leaves the grid and the list untouched. No skips saving and still refreshes. Yes saves the grid before the classes. A shape that is still present stays selected and gets reloaded.